Today the service can only serve plain HTTP, keeps nothing on disk, and has no way to administer it. Anyone running it beyond a laptop needs the approval service to serve over TLS when given a certificate and key, keep its audit trail and enrolled approvers in a data directory (chosen with --data or a default), and flush what it recorded when it stops. Operators also need `tamrix-service audit …` and `tamrix-service approver …` to inspect the audit and manage approvers without starting a server. Bad start-up settings should exit with a usage-style status rather than serving half-configured.

Right now main parses the whole argument vector with ParseArgs, loads the bundles, prints a summary, and only then blocks SIGINT, SIGTERM and SIGHUP so a waiter thread can stop the server. It builds Service from just the bundles and options, listens, and always prints "listening on http://". No store, no certificate, no subcommands.

The administration commands go first in main. If the first argument is "audit" or "approver", I hand the remaining arguments to RunAuditCommand or RunApproverCommand with an AdminContext that carries the process environment, the output and error streams, and the current system time. These commands need libsodium, so I call sodium_init before handing them over and exit 1 if it fails. I only look at argl[0], so a later argument spelled "audit" still reaches ParseArgs. Putting the time and environment in a context probably lets tests run the commands with a fixed clock and a fake environment.

Signal blocking has to move up. Store::Open will probably start a writer thread. Threads inherit the creating thread's signal mask, so if I open the store before calling pthread_sigmask, that writer could receive SIGTERM instead of the waiter. So I block the stop signals right after argument checks and open the store after that. SIGPIPE handling and RaiseDescriptorLimit can stay where they are.

Start-up checks then run in order. CheckListenPolicy looks at the host, the certificate, the key and insecure_http before any files are touched. Next comes LoadTlsContext, but only when a certificate was given. Then the data directory: --data if given, otherwise DefaultDataDir from the environment, with a hint to give --data when that fails. Last is Store::Open with LogLine as its log. All of these exit 2, like a usage error, because the command line or the files it names need fixing. A failed Listen keeps exit 1, since the settings may be fine and the port is the problem. I keep the bundle loading after the store, so a data directory refusal comes before any bundle work.

Service gains the store, used both as audit sink and as approver store, along with SystemNow and the optional TLS context. The startup lines change too. I print where the data lives. The listening line uses https:// or http:// depending on whether TLS is loaded. I print the public URL only when one was given, so I capture that flag before options are moved. On the routes side, SetPublicUrl becomes public and approver logging splits out as LogApprovers, so Service needs updating to call them once the port is known. RequestTable becomes an interface with Table as the in-memory implementation; main doesn't touch that. After Run returns and the waiter joins, I call Flush on the store, and if it fails I report "audit not written" but still exit 0, since the service did stop.

Tests should cover several things. The first argument alone dispatches to the admin commands. A missing data directory, a bad listen plan, or unreadable TLS files each give exit 2 and nothing served. The store's writer thread has the stop signals blocked. The listening line shows the right scheme. Entries recorded while running are on disk after a signal stops the service.